Importing a statement loses and mangles lines. Two identical purchases on the same day with no bank id are treated as one, so the second is dropped as a duplicate even though the bank listed both. Pairing statement lines with existing ledger records goes first come, first served, so an early line can take the record a later line should have matched. Some amounts are silently stored off by a cent. Some lines are accepted that leave a file the loader then refuses. Control characters can reach descriptions. Also wanted: a note when the statement's opening balance disagrees with a fresh ledger's starting balance.

Right now PlanImport puts every live ledger record into a CandidateIndex keyed by signed cents and day. It then walks the statement in order. Each line takes the nearest unused candidate within three days that SameTransaction accepts: equal check numbers, else equal bank ids, else one payee containing the other. A line that is added goes back into the same index. So a later statement line can match an earlier planned line by payee alone, which is how two equal coffees on one day collapse into one. The walk is also greedy. Whichever line comes first claims the closest candidate, even when that leaves a later line with nothing while another record would have served the first just as well.

I want to separate the two questions. Within one statement, only the bank's id makes two lines the same transaction. I track the first line for each bankId, and a repeat becomes a Duplicate pointing at that line and its source. Every other line goes into a list of entries that is matched against the ledger in one pass by MatchLines, which sees all lines and all candidate records together instead of letting order decide. The bank id drops out of ledger matching, since ledger records carry none. To keep a big ledger cheap, I first build the set of amount and day pairs that any line can reach within MatchDays. Only records in that set are read further; the rest are counted as slots and skipped. The slot count still includes deleted records, because room is still MaxSlots minus one minus every slot.

Building the record and deciding refusal move into their own steps, and refusal runs after duplicates are known. The old chain clamped an oversized check number to MaxCheckNumber for the record while refusing the line anyway. Now a number above the maximum simply isn't a check in PlanRecord, and Refusal names it when the amount is negative. Refusal also gains two tests. One is MoneyKeptToTheCent: a float cannot hold every cent above some magnitude, and the existing MoneyNotKeptText explains that. The other is a final IsReadableRecord on the record as it would be written, because a date or amount the loader rejects would make the whole file unreadable later. The "ledger is full" reason still applies only to lines that pass everything else, and each accepted line still uses up one slot of room. Descriptions go through ControlCharactersAsSpaces before simplification and code page conversion.

The edge cases need care. A duplicate by bank id never reaches the ledger matcher, so a repeated line cannot pair with a record on its own. The stored-cents rounding still applies to statement amounts, so a line and a record that read back as the same float compare equal. A check that is too large is now matched as a non-check, by payee.

OpeningNote is new. When the statement reports an opening balance that differs from the starting balance, and the ledger's transaction count is at most one (probably meaning nothing has been entered yet), it returns a sentence with both amounts telling the user to change the setting. Otherwise it returns nothing. The command-line import probably wants to print it, which still needs a look.

Tests should pin down several things. Amounts such as 200,000.01 are refused with the exact kept-to-the-cent message, while 200,000.00 and 131,071.99 are added. Equal lines without ids both import. A repeated bank id is one line. Lastly, an export to CSV or QIF, imported into an empty ledger with the same starting balance, comes back with identical types, numbers, dates, amounts and descriptions, and with no opening note.